The main configurator window speaks only French. Its title, tabs, context menu, error box and tooltips are fixed French strings, even though the program is meant to follow the language of the environment. Two other problems need fixing. First, on Linux a scan that sees an RW8 the user has no permission to open does nothing, so it looks as if nothing is plugged in; the user should be told which instrument it is, why it failed, and how to grant access. Second, the destructive firmware and instrument-reset actions should not go through when the user just presses Enter.

Right now the main window sets every user-visible string with QStringLiteral in French: the window title in FormShow, the four tab texts, the "Envoyer"/"Relire" popup menu, the "Erreur" caption in ShowErrorMessage, and the two TUSB tooltips in ZOLUpdateInfo. Elsewhere the project is gaining a language layer in windows/Language.h. It offers Tr(French, English) and an InstallLanguage call made at start-up. So the job here is mostly mechanical: include that header and turn each literal into a Tr pair, keeping the French text exactly as it is so that nothing changes for French users. The "Identification" tab reads the same in both languages, but it still goes through Tr so every string follows one pattern.

BtnScanClick is the more interesting part. When the scan finds instruments it lists them and opens the one the user picks. When it finds none, it only carries a comment saying nothing happens and the user may scan again. On Linux, an RW8 whose hidraw node the user cannot open drops out of that list, and the program looks exactly as it does with no device plugged in. The Select unit now provides UnopenableInstruments, which goes over every interface, keeps the ones matching the vendor and product IDs, and tries to open each one. It also provides UnopenableMessage, which builds text naming the udev rule and the command to install or reload it. I call both in the else branch and pass ZOL->Device->Platform(), Vid and Pid. If the list comes back empty, I stay silent as before, so a user with truly no instrument sees no box. If not, a QMessageBox::warning with a translated title shows the message. This belongs in the no-instrument branch only, because the helper opens devices to probe them and its comment says to call it when none is open.

For the confirmations, BtnPRGClick and BtnEraseClick each call QMessageBox::question with Yes|No and no explicit default button. Which button Qt picks as the default there is probably up to the style, and Enter could confirm. I want "No" to be the default, stated in one place. So I add a small ConfirmDefaultNo helper in the anonymous namespace that passes QMessageBox::No as the default, and route both existing prompts through it. This is better than copying the default argument into each call.

BtnRESET_MSPClick currently ticks CkCPUError until a state report arrives, then resets the whole instrument without asking. It is as destructive as erasing, so it gets the same prompt. If the user declines, it returns before the checkbox is touched, so the display does not claim a CPU error for a reset that never happened. BtnRESETClick is the lighter reset and stays as it is.

Nothing else in this file has to change. The tab-visibility handling in FormShow, including hiding tab 4, is untouched; the new maker flag works from the caller. The question boxes use Yes/No buttons whose labels come from Qt's own translations, which is probably why the screenshot tool warns when those translations are missing.

Tests should check several things. With LANGUAGE=en, the title, tabs, menu and tooltips come out in English, and without it the French strings are unchanged. A scan with a matching device that fails to open produces the warning listing its path and reason. A scan with nothing attached produces no dialog. Each of the three confirmations defaults to No, so pressing Enter leaves the firmware and the instrument untouched and, for the full reset, leaves CkCPUError unchecked.